The capture thread keeps a whole frame image only so the pipeline can tell it what frame size the next run should grab. That buffer is allocated and never filled with pixels. The capture thread should record just the width and height it needs, without holding an unused image, and callers should still be able to tell whether a size has been set.

Today CCaptureThread exposes SizeTemplate(), a mutable CFrameImage. CFramePipeline::ApplyFrameSize reallocates that image whenever the device width or height changes. CaptureLoop only reads its Width() and Height(). HasFrameSize tests whether it is Empty(). So a full frame-sized buffer exists purely to carry two integers. It also lets any caller reach into the template and do anything to it. I'll replace it with frameWidth_ and frameHeight_, both defaulting to 0. The new API is SetFrameSize(width, height), plus FrameWidth(), FrameHeight() and HasFrameSize(). HasFrameSize() is true only when both dimensions are greater than zero, which stands in for the old non-empty check. I would rather expose a setter than public fields because the comment already limits changes to the time when no run is active.

I also need to check what Empty() meant on a CFrameImage allocated at zero size, so that the new positive-size check matches it. The pipeline code and CaptureLoop then read the ints instead of the template. The size test should assert FrameWidth() against the device width. A test worth keeping would confirm that HasFrameSize() is false before any size has been applied.